The screensaver's configuration dialog opens but does nothing. Its procedure ignores every message, so controls are never filled with the current settings and user input is not handled. Settings cannot be changed from the dialog. The dialog should show the stored settings and respond to the user.

Right now CSaver::DialogProc returns FALSE for every message, and a comment says the dialog's own procedure comes later. RunConfigDialog calls DialogBoxParamA with IDD_CONFIG and SaverDialogTrampoline. Because the procedure handles nothing, the dialog shows up with default controls and can only be dismissed. The dialog logic probably belongs in its own settings module next to settings_store, not inside CSaver. So I'll include settings/config_dialog.h, have DialogProc forward every message to ConfigDialogProc, and keep CSaver as a thin adapter behind the trampoline.

Any control setup that has to run before the dialog is created goes in a call to InitConfigDialogControls, placed just before DialogBoxParamA. I still need to check what that function does, and whether it is safe to call more than once if the dialog is opened again. A test should check three things: the dialog starts with the stored settings, OK writes changes through settings_store, and Cancel leaves them unchanged.